Whether a batch is still being made durable is tracked twice, by a separate atomic flag and by the mutex-guarded hand-over state. The serving thread also moves the batch out and copies both syncs for every batch. Whether a batch is busy should come from one source of truth.

Today `Start` sets `hasBatch_` and a separate atomic `busy_` together under the mutex. `Serve` clears both together once `MakeBatchDurable` returns. Before unlocking, `Serve` also moves `batch_` into a local and copies `sync_` and `syncAlone_`. So `busy_` only mirrors `hasBatch_`, and the two could drift if one path ever sets one without the other. I am dropping the atomic. `IsBusy` will take the mutex and return `hasBatch_`, so it can no longer be const because `mutex_` is not mutable; callers holding a const reference probably need a look.

The same rule explains why the local copies are unnecessary. While `hasBatch_` is true the caller may not call `Start` again, since `Start` only works when nothing is in flight. So the thread can use `batch_` and the syncs in place and document that ownership. One edge case: `batch_` is no longer emptied by a move after serving. I should check that `Start` fully replaces it. A test should pin down that `IsBusy` is true right after `Start` and false after `Wait`, and that a second batch is served with its own contents and syncs.